Today only the program folder decides whether a copy owns the recipe collection. If the data folder lives apart from the program folder and is reached through another program folder, two copies can each believe they own it. Then one copy can finish or undo what the other's save in progress left behind. The data folder must count as well: whichever copy gets there first owns it, and any later copy finds it busy.

The lock object now keeps one descriptor, Fd. It takes a kernel flock on the lock file in the program folder, so ownership follows the program folder alone. The collection itself is read from DataRootOf(appDir), which may be another place. Two program folders that share one data root therefore never collide.

I plan to lock several things in one go: the program folder itself, the data folder when it is given and exists, and the lock file as before. That means the single Fd turns into a vector of descriptors. The constructor gains a dataRoot parameter defaulting to empty, so callers that only know the program folder keep compiling. RunProgram passes DataRootOf(appDir).

The data root may be the program folder itself, or the same directory under another path. Locking the same folder twice through two fds of one process would look busy to the second flock. I want an AlreadyLocked(fd) check that compares the open file against the fds already held, probably by device and inode.

A folder the file system cannot lock still counts as owned, and the comment on HeldByThisProcess should say that generally rather than only for read-only. Tests should cover:
- two locks with different program folders and a shared data root: the second is busy;
- a data root equal to the program folder: not busy;
- a missing data root: still fine.